When `backup-all` is forwarded to a running watch and fails because the message index file cannot be opened, the user only sees "xEntryID::Load: _wfopen failed." The error should also say which file failed and the system's reason, so the user can act on it.

Today the forwarded command's stderr carries only the FatalError line, and the test pins exactly that. The platform layer already keeps a per-thread FailureCause, such as a path with the system's reason or SQLite's message. I want the failure's second line to carry that cause. There is a case where the cause is wrong rather than missing: WriteLog opens the log file just before FatalError, and whatever that open meets would overwrite the real cause. So WriteLog has to save FailureCause before writing and restore it afterwards. In ApplyStartupDefaults the message already states the reason, so I clear the cause there to avoid saying it twice.

The fault plan's Hit also sets its own cause text. I drop that, so an injected failure leaves the cause empty instead of adding an invented reason, and the header comment should say so. The xDelay change that also treats MAPI_E_INVALID_ENTRYID as "not found" rides along with this. The test should check the exact stderr: the load message, then the Messages.ndx path under the device's "Storage Card/Tallymere" directory followed by ": Is a directory". The watch must still end with status 1 and record the load failure.